Loading a take-data file is slow for big character sets. Each file has thousands of sprite pieces and frames. Today every frame allocates its own body, target and contact box arrays, and every piece builds its placement from full matrix products, even when nothing is turned. I want the load to do far less work. What a loaded set exposes must not change: each frame keeps exactly its own boxes with correct sizes, capacities, centres and bases. A frame copied out of a set must keep working after the set is cleared.

Right now `ReadTail` gives every frame its own storage. A present body rectangle triggers `f.bodyBoxes.resize(1)`. `AnimationSet2D::ReadCollisionList` then fills `f.targetBoxes` and `f.contactBoxes` directly. That means up to three heap allocations per frame, multiplied across every frame of every take. `ReadCollisionList` also builds a quaternion and a 3x3 turn for every box, even when `angle` is 0, which is the usual case. The sprite path has the same pattern. For each piece it builds a translation and then multiplies by `MatrixScaling` for kind 0. For kind 2 it multiplies by scaling and by `MatrixRotationYawPitchRoll` even when all three angles are zero.

For the boxes, I could keep per-frame arrays and only reserve them better, but that still leaves one allocation per non-empty list. Instead, the reader will gather all of a take's boxes into one reused buffer while it reads. It also records how many body, target and contact boxes each frame contributed. Once the take is fully read, it copies that buffer into a single block owned by the take, a new `boxStorage` member on `Actor2DTakeData`. Each frame's arrays then view their slice through `initializeFromBuffer`, in frame order: body, then target, then contact. `ReadCollisionList` keeps its signature and reads into a scratch `listBoxes_` that is reused across takes. The results are appended from there.

Several details need care. Slices are only taken after `copyFromArray` finishes, so the pointers into `boxStorage` don't move. A frame with a zero count gets no view at all, so its array stays empty rather than pointing into the block. The per-frame counts are indexed in step with `take.frames`, so `ReadTail` must push one entry for every frame it reads, including frames with no boxes. Both scratch buffers must be reset after placing, so the next take starts clean. A take with no boxes at all skips the block entirely. Copying is the risky part. Copying a frame or take must give the copy its own storage, not a view into the old block. That depends on how `Actor2DBoxArray` copies a buffer-initialized array, and it still needs a look. The header comment says a copied take's frames own their boxes, which is the behaviour I'm relying on.

For the matrices I'll write the products out by hand. Kind 0 becomes the translation with the two diagonal scale entries set to 2. Kind 2 sets the scale entries to `sx` and `sy` and scales the translation components to match `move * Scaling`. It multiplies by the yaw-pitch-roll matrix only when one of `rx`, `ry`, `rz` is non-zero. Any other kind stays a plain translation. In `ReadCollisionList`, a zero angle gets an identity basis and the unrotated centre, and other angles keep the existing turn.

The existing box test must still pass unchanged. That includes the rotated target's basis and the contact list's capacity of 2, which each view now has to report as its count.

Beyond that, the test should add frames whose neighbours differ. One frame should carry only a contact box and another only a body box, so that a wrong slice offset shows up as a misplaced centre or a wrong size. It should also copy a frame, clear the set, and check that the copy still holds the right contact and body boxes.